The JSON graph's reference collection repeats the same per-value step in two places. That step checks whether a value holds an object or an array, counts it as internal, and descends into it. The object walk and the array walk each carry their own copy of this branch. Any future fix to how a nested value is counted has to be made twice, and the two copies can drift apart. The goal is one shared definition with counting behaviour left exactly as it is today.

Today VJSONGraph::_CollectObject and _CollectArray both return early on some condition. Otherwise they add the container's GetRefCount() to ioTotal and take a StWalkLocker on fStorageLocker. Then they loop over their children: the object walks fProperties and reads entry.second.first, and the array walks fValues. Each loop body is the same branch. If GetObject() is non-null, it increments ioInternal and recurses into _CollectObject. Else if GetArray() is non-null, it increments ioInternal and recurses into _CollectArray. The early-return condition, the ref-count addition and the lock belong to each container and should stay where they are. The duplication is only in the per-value step.

I'll add a private _CollectValue(const VJSONValue&, int&, int&) next to the other two declarations and have both loops call it. I'd rather not fold the two walkers into a single template over container type. They differ in how they reach values, and the recursion still needs to dispatch on the value's kind, so a per-value helper is the smallest unit that removes the copy. The new helper keeps the object-before-array check order and still increments ioInternal once per nested container before recursing. Values that are neither object nor array still contribute nothing. Because the lock is still taken in the caller, the helper runs under the same lock as before. A test should collect a graph of nested objects and arrays, including an empty container and scalar members, and pin the ioTotal and ioInternal values to what the current walk produces.